Copying a table with this tool loses data in two ways. A DATE or TIMESTAMP from a year before Christ comes out without its minus sign and lands in the copy as a year after Christ. BLOB content is cut to however many bytes a single SUBSTR can return. CLOB, NCLOB and LONG RAW columns are not handled as LOBs at all. The copy should reproduce dates with their sign and move LOB and LONG RAW content whole. Dump files written by older versions must still load.

Right now every date, timestamp and zoned timestamp goes out and comes back through masks that start with YYYY. That format has no sign, so -0044 ends up as 0044. If the masks start with SYYYY instead, Oracle writes the minus sign for a BC year and leaves a blank for an AD year. The same masks are used for reading in TO_DATE, TO_TIMESTAMP and TO_TIMESTAMP_TZ in bindExpression, so an older file that holds an unsigned year should probably still read the same way. That needs checking with a real old dump. I keep TZR on the zoned mask so a region name stays a region.

BLOB is the second problem. describeTable wraps it in RAWTOHEX(DBMS_LOB.SUBSTR(q, kBlobBytes, 1)), and kBlobBytes is 32767, so anything past the first chunk is lost. On the insert side, bindExpression puts it through HEXTORAW. I'd rather fetch the LOB whole and bind it whole, straight into its column, than loop over chunks in SQL. That means 'B' drops out of both switches, and kindOf groups LONG RAW with BLOB. It also gets a new 'C' kind for CLOB and NCLOB, so those stop being plain 'T' text. RAW keeps its hex path.

Changing the mapping here has knock-on effects. The dump writer and reader need to know each column's kind: B cells are still written as hex, but now have to be decoded back into bytes. An empty C or B cell must mean an empty LOB, while \N means NULL. The format comment needs updating to match. Tests should cover three things. A BC date, timestamp and zoned timestamp should round-trip with the sign. A BLOB larger than 32767 bytes should copy intact. Empty and NULL LOBs should stay distinct.